Numbers read from a command's JSON arguments are accepted at any magnitude, as long as they parse as a float. That includes coordinates, sizes, a point's x and y, the quads of a text mark and the points of strokes. They are then written into a document as they came. A huge or non-finite value should be refused while the arguments are read. The refusal should use the usual "invalid value: ..., expected ..." wording, with a description of what is acceptable for that field, so that bad input never reaches the written page.

Today a record is read through `Campo` entries built by `requerido` and `opcional`. Each entry holds only a JSON name, a pointer to the member and an optional flag. `llenar` calls `Lector<M>::leer` and stores whatever comes back. For floats that is any value the reader accepts, with no bound at all. The gap is in the record layer, not the float reader. The same float reader serves places where magnitude does not matter, so capping it there would be wrong. The limit belongs to the field that ends up in a document.

So I give `Campo` a pointer to a range that defaults to null, holding a maximum and an "expected" text. `requerido` and `opcional` take it as an optional third argument, which leaves existing tables untouched. After a successful read, `llenar` checks the value and answers with `valor_invalido(valor, esperado)` when it is out of range. The check has to cover the shapes these fields actually have: a float, an optional float, a `types::Punto`, a vector of `types::Quad`, and a vector of strokes. I add one `dentro` overload per shape. Inside `llenar` the check sits behind `if constexpr (requires { dentro(...) })`, so fields of other types (strings, enums) still compile even if a table attaches a range to them. In that case the range is simply ignored.

Edge cases: NaN has to fail. `fabs(v) <= maximo` is false for NaN and for infinity, so both are refused, which matches "or not a number at all". An absent optional float passes. Empty vectors pass. The error should quote the original JSON value, not the parsed float. Still to do: the record tables for each command need their ranges attached. Tests should pin a coordinate above the maximum, a NaN inside one quad, a bad point deep inside a stroke, and an in-range value that still goes through.